The plugins now design each body for the session's sample rate, so a body keeps its 44 kHz sound at 48 kHz and other rates. The benchmark suite does not yet measure what that costs. It times only the fixed kernels. Nothing says whether a designed body at 48000 Hz, which takes its coefficients at run time instead of from the module's tables, is much slower than the fixed kernel for the same body on the same path. The benchmark should time it, print a table of the ratio at both block sizes, and check that the ratio stays within a target.

Today the benchmark registers, for each body and each runnable kernel path, the fixed kernel on ordinary input as a "path/..." case. It also has cases for decayed input, host floating-point modes, BodyFilter, and the reference variants. From the least processor time over the repetitions, the Tables class prints ratio tables, and `range` checks a few targets. The kernel layer now has a second table per path, `path.tuned`, which holds kernels that run a `TunedBody` through the same engine. These kernels take the body's coefficients as an argument rather than as a compile-time reference. The benchmark never calls them, so the real cost of the true tuning is unknown.

The useful comparison is the tuned kernel against the fixed kernel for the same body on the same path, at 48000 Hz. 48000 Hz is the rate where a session most often differs from 44000 Hz, where the bodies were tuned. Comparing like with like on one path isolates the cost of coefficients held in memory, and of a section count and mix chosen per body, from the cost of the path itself. A comparison against the scalar reference or the floor would mix those two costs. I add a `tunedCase` helper that builds the body once with `tunedBodyAt(type, rate)`, outside the timed loop. It picks the kernel by `tunedKernelIndex(body.sections, body.dryTerm)` and times only the kernel calls through the existing `blocks` helper, on the same Rig and ordinary input as `kernelCase`. Design time does not belong in a per-sample figure, because the plugin designs once per rate.

I register the cases alongside the path cases, as "true48k/<path>/<name><size>", so they share the block sizes and naming. I skip type 0, the pass filter, because it has no tuned body and is the same recurrence at every rate. I also skip paths marked `oneVariant`, much as `kernelCase` limits the pass filter to the first path entry. I should check that every path with `oneVariant` false really has a `tuned` table populated. Otherwise the dereference of `path.tuned` fails at registration.

For output, a `tuning(size)` table lists each body from type 1 upward. For every runnable path it gives ns per sample and the ratio to `path(*p, type, size)`. It is printed for 1024 and 64 after the path tables and before the variants, since it reads naturally next to them. A helper `trueAt48k` builds the key in the same form that `at` expects for the path cases. It joins path name, `kNames[type]`, "/", and the size, so the lookup matches the registered name as long as `name + size` produces that form.

For the target, each runnable path gets a `range` at both block sizes over every body, with a limit of 1.3 on the ratio. The limit is generous enough to cover loads of coefficients from memory, but it will catch a tuned kernel that has fallen off the vector path or lost its unrolling. Block size 64 matters because per-call overhead, such as reading the body into registers, weighs more there. `every` includes type 0, so I need to confirm that `range` over `every` does not try to look up a true48k case for the pass filter. That case is never registered. If `range` starts at type 0, I use a predicate that excludes it.

Finally, the header comment at the top of the file must say that the suite now compares each body designed for 48000 Hz against its fixed kernel on the same path. There is nothing to pin down in a unit test here. What must hold is that every key the tables read is registered.